Every record that gets stored, and every item's attributes, is turned into bytes through the keyed archive. A faster way of writing those bytes is coming, one that does not build a JSON tree first. Before anyone trusts it, we need to measure it against the tree-built bytes in the same run on the same machine. The benchmark suite that already covers storing, status marking and reading should also report, per record, the cost of the straight write, the cost of the tree write, and the ratio between them. That tells us whether the new path actually pays off on realistic records.

The benchmark file already builds a set of file records with makeFiles and times storing them, marking their status, reading the whole state back, and reading one folder's records. Nothing in it measures how each record's dictionary becomes bytes. KeyedArchive::archivedData now writes the text directly, and archivedDataThroughTree is kept as the reference that gives the same bytes through a JSON tree. I want the benchmark to compare those two directly, on the dictionaries the store would actually write. For each file I take the FileWrapperItem's dictionary() once, up front, so building the dictionaries never enters the timing.

Separate benchmarks for the two writers would be simpler. But the two results would come from different moments of a machine whose clock and cache state drift, so a ratio between them would be noisy. So I time both inside one benchmark, in the order tree, straight, straight, tree. That way each side gets an early pass and a late pass, and warm-up or throttling affects both about equally. Each timed pass sums the sizes of the output and hands the total to DoNotOptimize, so the compiler cannot drop the writes. I use steady_clock for the timing.

The benchmark runs with UseManualTime. The time it reports per iteration is the mean of the two straight passes, because that is the path that matters. The tree time goes into a counter instead of the headline figure. Each side runs twice per iteration, so the per-record counters divide by iterations times two times fileCount. "ratio" is straight seconds over tree seconds, where a value below one means the direct writer wins. SetItemsProcessed counts one straight record per file per iteration, which matches the reported time. I don't call reportPeakMemory here, since this benchmark is about speed and not memory. Three iterations fit in with the neighbouring read benchmarks. The header comment at the top of the file should mention this comparison alongside the others.

The benchmark only measures speed. Whether the two writers agree byte for byte is something a unit test has to pin down, and that belongs with the archive's tests. It should compare the outputs on every ASCII byte in keys and text, on keys starting with "$", on the int64 extremes, on empty and nested containers, URLs, bytes, non-UTF-8 text, and a non-UTF-8 key at depth, where the straight writer falls back to the tree.